Several import steps (reading primary keys, foreign keys, Access relationships, catalog columns, and the data transfer) each open an ODBC statement with their own copy of the same allocate, report-on-failure and bail-out code. The copies can drift apart, and any fix to how a failed allocation is reported has to be made everywhere. Every step should obtain a statement and report allocation failures in exactly one shared way, with the behaviour users see left unchanged.

Today keys_from_catalog, read_foreign_keys and read_access_relationships each declare an OdbcHandle h and call h.allocate(SQL_HANDLE_STMT, dbc_.get()). If that fails, they call report_diagnostic(dbc_, nullptr) and return 0. The connection handle is the right source for the diagnostic because the statement never came into being. The same block appears in transfer and, twice, in read_catalog_columns. There, the second allocation reuses h after an explicit h.reset(). I want one private ImportJob member that takes the handle by reference, allocates, reports through dbc_ on failure, and returns 1 or 0 in keeping with the int-success convention used across the class. Each call site then collapses to a single early return. A free function would not work because it needs dbc_ and report_diagnostic. Returning a fresh OdbcHandle would not fit the second use in read_catalog_columns, which refills an existing handle.

The one real edge case is that reuse. To drop the h.reset(), allocate must release any handle already held. I still need to check OdbcHandle::allocate for that, and state it in the declaration comment. I also have to declare the helper in the class header. Error handling after allocation stays per site: sqlstate_ in keys_from_catalog, report_diagnostic(h, ...) in transfer. A test should confirm two things. A forced allocation failure must yield one kImportFailed report carrying the connection's diagnostic, with the caller returning 0. The second probe statement in read_catalog_columns must still run on a freshly allocated handle.